The program tests depend on the wall clock. The learner counts days as local calendar days. When a test runs close to local midnight, reviews can come due on a new day partway through the test, and the test then fails at random. The tests should pass no matter what time of day they run.

Right now the fixture's SetUp runs ProgramTest::SetUp and writes an empty "de" file into the working directory. It leaves the process time zone as the machine has it. The learner's day boundary is local midnight, so a test that starts just before midnight can see a day change partway through. I could pass a fake clock into the learner, but that reaches into other code. The smaller fix is to choose a zone where the current instant is about noon. I compute a westward offset from the current UTC seconds of the day, build a POSIX TZ string named "NOON" with hours and zero-padded minutes, and call tzset. The modulo keeps the offset between 0 and 86399 seconds. The minute is truncated, so local time can land up to about a minute after noon.

TZ is process-wide, so it has to be put back. I save it with qgetenv and restore it in TearDown. If it was unset before, which shows as a null QByteArray, I unset it again. Then I call tzset and ProgramTest::TearDown. A test should check that reviews stay on the same day whenever it runs. I still need to check that Qt's local-time functions pick up the TZ change.